The field manager header declares its own minimal field dialog hook class with only begin and end callbacks. It also forward-declares the field dialog. So code written against the host's full field dialog API, with option dialogs and the real dialog class, cannot compile or work with this header. The header should expose the complete field dialog surface.

Right now this header includes dbfield.h and forward-declares CAcFdUiFieldDialog. It then defines its own CAcFdUiFieldDialogHook with a virtual destructor, a BeginFieldDialog that returns TRUE, and an empty EndFieldDialog. That stub is enough for the manager's registration signatures. It is not enough for a hook that needs the option dialog or the dialog's own members. It would also clash with a fuller hook definition declared anywhere else.

I'll take the hook class out and include AcFdUiFieldDialogHook.h, AcFdUiFieldOptionDialog.h and AcFdUiFieldDialog.h, so there is one definition of each type. I could grow the inline stub instead, but that keeps the hook, option dialog and dialog tangled in the manager's header. The standin::FieldDialogAccess forward declaration stays. I still need to check that the new headers bring in what dbfield.h gave before, such as AcDbDatabase, and that they don't include this header back. A test should register a hook that subclasses the full hook class. It should then confirm that the manager accepts the hook and calls its begin and end callbacks.